An installed lumora decides where its shipped resources live by looking for the screens' strings table, and it uses that one answer for everything. So an installation that lacks the table, but still has the clip, cannot start the live view: the emulator never finds its clip and the run fails with "cannot find". The live view needs only the clip, so it should still play.

Separately, when a screenshot cannot be written, the error names only the path. It should also give the reason and name the folder that does not exist, so the user can see what went wrong.

Today `Config::installedResourceDir()` walks the folders beside the program. It picks the first `share/lumora-resources` that holds `en.lproj/Localization.strings` and caches that single answer for the life of the process. Every part that asks for resources gets this folder, including the live view's emulator. That part does not use the strings table at all. When the table is missing, the lookup comes back empty and the emulator reports that it cannot find its clip, even though the clip sits right there. The question being asked is the wrong one for that caller.

My fix is to have each caller say what it needs. `installedResourceDir` takes the path below the folder that must exist, and defaults to the strings table so the screens behave as before. The live view's emulator asks for its clip instead. The static cache becomes a map keyed by that path, guarded by a mutex, because several parts may ask at the same time. A folder without one resource still serves the others. I would rather do this than add a second, clip-specific lookup next to the existing one, since both would walk the same candidates.

For the test, I extend the installed-program case in this file. It renames the installed strings table aside, runs `bin/lumora --live` with `LUMORA_RESOURCES` empty so only the installed lookup applies, and gives it its own data root. The table goes back right after the run and before any assertion, so a failure cannot leave later blocks with a broken installation. The test then expects exit status 0, "decoded pictures" on standard output, and no "cannot find" on standard error. The comment above the test gets a clause saying the live view still plays without the table.

The screenshot message needs the same attention. The test writes under `/proc/lumora-no-such-folder`, a folder that cannot exist. It should pin that the message starts with "lumora: could not write" and the path followed by a parenthesised detail, and that it ends with ": No such file or directory (no folder /proc/lumora-no-such-folder)" and a newline. It should also check that nothing about the failure goes to standard output. The writer of the screenshot still needs a look to produce exactly that wording.